HTS voices with high sample rates, such as 48 kHz models, spend most of their synthesis time in the vocoder. The reader only needs 8000 Hz audio, so that work is wasted. Speaking should get cheaper for these models while the pitch and timing of the speech stay correct.

Right now Speak generates parameters and then runs HTS_Engine_generate_sample_sequence at the model's own rate. HtsSpeech::sampleRate is the model's rate, and label starts are counted as frame times the model's period. At 48 kHz the vocoder does three times the work a 16 kHz run would, and the resampler then throws most of it away. I plan to run the vocoder at 16000 Hz. I only do this for a mel-cepstral model (stage 0) whose rate is a whole multiple of 16000 and whose frame period scales to a whole number of samples; any other model keeps its own rate. Dropping to 16 kHz means the spectra must be refit. The model's mel-cepstrum, with its all-pass constant, describes the log spectrum up to 8 kHz. I refit that with the usual 0.42 constant at 16 kHz, using the same order. The mapping is linear, so I build one matrix per alpha, cache it on the model, and fill in the cepstrum length for it to use.

In Speak I set the engine's rate, fperiod and alpha before sample generation and put them back afterwards, even when generation fails. sampleRate then reports the vocoder's rate, and label starts use the scaled period. The header comment needs to say this. Tests should check that pitch contours survive. The breathier tail may confuse the pitch tracker, so the vowel-pitch helper should discard outliers relative to the voice's median pitch.